The generated Debian package's Depends field can list multilib libraries such as lib32* when it is built on a 64-bit host. A package with such dependencies can't be installed on the machine it targets. Depends should name only libraries from the package's own architecture.

Right now the DebianToolsAcceptIt test reads the Depends field with dpkg-deb. It checks that libmikmod3 is there, and libsdl2 too when quarrow-sdl is built. It never checks which architecture the resolved libraries belong to. The dependencies are read off the programs' libraries, so the resolution step probably matches a library to a package without checking architecture. On a 64-bit host that has lib32 or libx32 variants installed, the step can pick the multilib package. The generator side still needs a look. Depends resolution should probably be limited to the package's own architecture, possibly through dpkg's architecture-qualified lookups, and that is the real fix.

For the test I want to reject any dependency name starting with lib32, libx32 or lib64 followed by a letter. The name has to sit at the start of the field or come after a space, comma or pipe, so alternatives are covered too. Anchoring it this way keeps names that only contain those strings partway through from matching. Plain find() can't express that anchoring, which is why I'm using std::regex_search and need the regex header.